The main window's geometry is scattered. Its client size and screen position are bare literals in THauptformular::placeControls, while the sizes the screen-fit zoom reckons with live in a separate place. Keep these window measurements together in one source, so that the form, the zoom and the tests cannot drift apart.

Right now placeControls hard-codes a 401 x 465 client area, moves the window to 254, 116, and sizes the toolbar with a literal 401 width. The test checks the window and options-dialog sizes against ScreenFit::MainWindowSize and ScreenFit::OptionsDialogSize. So the client size is stated once in the form and implied again wherever the fit sizes are defined. If one copy changes, the zoom quietly reckons with the wrong window. I am folding these into a WindowGeometry header with MainClientSize, MainWindowPlace and the existing window and dialog sizes. The form then calls setFixedSize, move and the toolbar width from there.

The test file has to swap its include to windowgeometry.h and refer to WindowGeometry:: for both size comparisons. Other users of screenfit.h probably need the same rename, and that still needs a look. The test still pins the height to 465 plus the menu bar. That is a useful cross-check that MainClientSize kept its height, beside the separate comparison that the window size equals the declared MainWindowSize.